The hot-journal fixtures in our test helpers are prepared inefficiently. The helper that leaves a database with its own hot journal builds each register or reports database once per run. It then keeps the whole file and journal as bytes in memory for the rest of the run. With large registers this costs memory the suites otherwise try hard to avoid.

Meanwhile, one test file has its own private way of making a shared database once on disk and copying it per case. I want one shared, on-disk make-once-and-copy facility that every suite uses, including this helper.

Today leaveOwnJournal keeps a static map keyed by role and member count (member count only for Main). Each entry holds a Pair of QByteArray: the database content and its journal content. On the first request it builds the database in the case's own path. For Main it calls makeRegister and then killProgramWrite with kRenameAndAdd inside the commit. For reports it calls makeReports and then killWriteMidway. It then snapshots both files into the map. Later requests write those bytes back out. So every variant ever made sits in memory until the process ends. The left-journal tests build registers of kMembers = 3000 and read large files piece by piece in holdsExactly so they never hold extra copies. This helper works against that effort.

The left-journal test file already solves the same problem differently, and better. Its madeOnce builds a database once inside a static QTemporaryDir, in a subfolder named after a key, and remembers only the path. Its copyMade copies the file, plus the journal when one exists, to the case's path. I will move both into the shared helper file and declare them in the header, which then needs <functional>. I will delete them from the test file and rebuild leaveOwnJournal on top of them. I prefer this to keeping a byte cache and sharing that, because bytes on disk cost no memory and one mechanism serves both suites.

In the helper, madeOnce names the database with a fixed file name rather than kRegisterName. Whether that name must match what the left-journal cases expect still needs a look, though they copy to their own paths anyway. The keys for leaveOwnJournal, "proprio-giornale-%1" with the member count and "proprio-giornale-report", must not collide with names the other suite passes to madeOnce. All callers share one static map. One behavioural difference: the first case no longer gets the original killed files but a copy, like every other case, which makes cases more uniform. copyMade copies the journal only if it exists; here the killed write always leaves one.

Tests should pin down that a case calling leaveOwnJournal still finds a hot journal beside its database. Its bytes should equal those of the made copy for the same role and member count. The left-journal suite should behave as before with the shared definitions.